When a client disconnects, its request's coroutine is cancelled, but work handed to the blocking pool ignores this. Work still queued behind busy threads runs anyway, for a caller that has already left, and holds pool threads and lanes for nothing. A cancelled caller whose work has not yet begun should have that work dropped and get operation_aborted. Work that has begun should still be awaited to its end. Header comments should state this contract.

Today run_on_blocking_thread_unless_late spawns the job onto the pool and loops on a timer. It returns true when the job is done. It returns false and marks the job abandoned only when the job is still queued past the deadline. The caller's cancellation slot is never consulted, so a cancelled caller waits for queued work that nobody needs. In plain run_on_blocking_thread, co_spawn with use_awaitable would pass the caller's slot on to the pool-side step. A cancellation delivered there cannot stop `work`, cannot be told apart from its end, and arrives on another pool thread. I bind an empty cancellation_slot so none reaches the pool, and I document that a cancelled caller meets the cancellation at its next wait.

For the unless-late variant, cancellation should decide only while the job is queued, and it should take the same abandoned path as the deadline. While the loop runs, I turn off throw_if_cancelled so begun work is not torn away mid-await, restore the caller's setting afterward, and then throw operation_aborted. Anything the caller holds, such as a lane turn, stays held until begun work ends. Whether every caller treats operation_aborted as no failure still needs a look. Tests should pin two cases. A cancel while queued means the work never runs and the caller gets operation_aborted. A cancel during running work means that work finishes first.